Seeks into large key files are slower than they should be. Node lookups pay for a general page cache on every access, and a walk through a leaf level keeps rescanning the small recent-node list from the start. The aim is cheaper node lookups in key files with no change in behaviour.

Each KeyFile keeps its nodes in a PageCache of kNodeSize pages with 1024 slots, described as 512 KB of nodes. In front of it sits a small recent array of pointers that forgetRecent clears whenever a node enters the cache. The PageCache is probably fully associative, so finding a node costs more than it needs to. Nodes are numbered and the same fixed size, so a plain set-indexed table serves better: node n can only live in the few frames of its set. I plan to switch to UnitCache with the same node size and count. Since fill still hands back a byte pointer, the callers probably keep working, but that needs checking.

The recent scan also begins at slot zero every time. Keeping lastRecent, the index of the entry that matched last, lets a leaf walk that hits the same node again check that slot first. forgetRecent has to leave lastRecent valid, and the index must stay below kRecent. Tests should cover eviction inside one set and the recent list being reset after a fill.